Two small problems in the console's receive and error path. First, the error and buffer counters (ComErrorCount, BufErrorCount) are bumped with a plain increment, so a long-running session can overflow them. The traffic counters already wrap like the 32-bit counters they are, and these should behave the same way. Second, when a line error marker is appended to the transmit pane, it can vanish. If that line pushes the pane past its line limit and the pane empties, the marker is lost with the old page instead of starting the new one. The operator must always see the marker.

Today RxCount is updated with an inline cast through uint32_t so it wraps instead of overflowing. ComErrorCount and BufErrorCount use ++, which is signed overflow once they reach their largest value. The transmit side has the same inline cast for TxCount. I'll move that arithmetic into one shared helper, AddWrapping, in a counter_arithmetic header, and use it for all four counters. A test should pin down the cases: a plain add, one past INT32_MAX going to INT32_MIN, a chunk that crosses the limit, and a negative value adding up to zero.

AppendMarkerLine currently moves a cursor to the end, inserts a block if the last line isn't empty, inserts the marker text, then inserts another block. That is up to three separate document edits. Whatever enforces the pane's line limit probably reacts to each change, so it can see the document half-built. It may even clear the pane between the marker and its trailing break. I'll build the whole insertion as one string: a leading newline only when the cursor isn't at position 0 and the current block has text, then the marker, then a newline. I insert it with a single insertText.

Even as one change, the insertion can still tip the pane over its limit, and the pane empties. So afterwards, if document->isEmpty(), I insert the marker line again at the start. That way it opens the new page. In that case it is the marker plus newline, without the leading break. The end-of-document placement stays independent of the operator's caret, because I still use a separate QTextCursor on the document. The exact trimming behaviour of the limit still needs a look, to confirm it clears rather than trims.